The selection multiplier field's up/down arrows write their new value with a bare printf-style format, so its decimal separator depends on whichever C locale happens to be active. It should appear the same way as the app's other editable number fields, so it reads back to the intended value.

Right now `mySelectionMultiplierStep` sets the arrows' value and stores value × 0.1 into `*multiplier`. It then formats the number with `snprintf` "%.2f" into a 32-byte buffer and hands that to `myChangeControlTxt`. That output follows the process C locale, not whatever convention the edit-text code uses, so the separator can change with the environment. The photometry multiplier fields and the seconds text have the same pattern. I want all of them to go through one formatter, the one in utilities/EditText.h, so the text shown always matches what the field expects when it is parsed back.

I could instead force the C locale around the call, which is what the object-label drawing does. That suits labels drawn on an image. A field the user can type into should probably follow the shared edit-text convention, though, rather than always showing a period.

This file needs the EditText.h include. The call keeps 2 decimals and the existing buffer. A test should run under a comma-decimal locale, step the arrows, and check two things. The field text should parse back to the same multiplier. It should also match what the other multiplier fields show for the same value.